Adding items to the list while a rename run is in progress is unsafe: the folder walk can pick up files under their temporary mid-rename names, and the list ends up with wrong or duplicate entries. New additions should be refused for as long as a rename runs, including one that is already under way, and the user should be told why.

Today startAdding only checks isAdding() and then bumps m_addGeneration and begins counting. Nothing ties it to renaming, so a drop or addUrls during a rename starts a walk that can see files at their temporary names. I need the manager to know when a rename is running. I'll add a setter that the rename side calls. When running turns true while an add is already in flight, I bump m_addGeneration. The walk's later result then carries a stale generation and is dropped, probably by the same check that already guards stale results. Cancelling the walk itself would be more intrusive. After that I end the add as refused.

The refusal path prints a console line, publishes an AddingReport marked refusedWhileRenaming, emitting addingReportChanged only if the report actually differs, and calls endAdding. startAdding keeps the isAdding guard first, then refuses if a rename is running. The report struct needs the new field and equality. Whoever owns rename runs must call the setter on both start and finish. Tests should cover three things: an add during a rename is refused with that report, an in-flight add's result is discarded once a rename starts, and adding works again after the rename ends.